The test sources and the C++ sources around them don't follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Some short `if` bodies sit on the same line as the condition. Some signatures and string constants wrap at a narrower width than the rest of the code uses. The wire protocol tests, the card logic tests, the frame checks and the logging helpers should all read the same way. That keeps reviews about substance instead of layout, and it lets an automatic formatter run cleanly without churn. Behaviour must not change.

Today the wire protocol test file puts the opening brace of the `encoded` helper and of each `TEST` on the line after the signature. Inside the request-ordering test, the loop body has `if (complete) taken.push_back(request);` on one line. The neighbouring files behave the same way: the card logic fixture methods and `TEST_F` bodies, the frame checks such as `check_IP_SIZE` and `check_SN`, and the log helpers like `getData` and `afficherTrame`. Some of these also wrap parameter lists or a format-string constant well before the line would need to. The fix is to settle on braces attached to the signature and a wider wrap width, then apply that everywhere rather than patching files by hand one at a time.

In this file I'm only moving braces and splitting the one-line `if` so its body goes on its own indented line. Nothing else moves. The oversized-request check, the `kMaxData + 1` length, the expected socket path under `KORVAN_VCARD_DIR`, and every assertion stay byte-for-byte as they are. The same holds in the other files: string literals like the sequence-error message keep their exact text, and only where they wrap changes. I need to be careful that joining wrapped lines doesn't alter a literal or a default argument. The `Path path = Path::Pci` default, for example, must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That pins down that the reformatting is purely cosmetic. Re-running the formatter afterwards should produce no further edits.